The paint-area tests need tightening. The repaint check only looks at a pixel colour afterwards. That colour could still be left over from the first paint, so the check does not prove the paint slot ran again when the window was repainted.

The large-image test prints a line of peak-memory figures on every run. This adds noise to ordinary test output.

The clipping test and the hidden/empty-area test are small and closely related, and could be one case.

The goal is quieter output, a repaint test that actually proves repainting happened, and fewer, sharper tests, with no loss of coverage.

The paint-slot test counts paint events in `paints` and checks them once, before the repaint. After calling `ui::RepaintNow(*form)`, it only checks that pixel (3, 0) of the grabbed area is 0x00FF00. The area already showed that picture after the first paint, so the check would pass even if repainting the form never reached the area's slot. To fix this I will record `paints` into `before` just ahead of the repaint. I will then expect the count to rise and the pixel to stay green in a single `EXPECT_EQ` on two pairs, so a failure reports both facts together. The comment should also say what is being claimed: repainting the window paints its descendants again, from the slot.

In the large-image test, the `std::printf` of peak bytes for the painting and showing cases runs unconditionally. It is the only use of `<cstdio>`, so both the call and the include can go. The `EXPECT_LT(peak, kVisibleBytes + kSlack)` assertion already prints the peak value whenever it fails, so nothing useful is lost.

I will fold `ImagesAreClippedByTheArea` and `AHiddenOrEmptyAreaShowsNothing` into one test, and the name and the comment above it should say both things. Order matters here. The hidden case comes first: hide the area, draw the bitmap at (0, 0), show it again, process events, and expect pixel (1, 1) not to be grey. Running it first means the area is still clean when I later draw at (5, 5) and check the clipping.

The merged test uses a single 40 x 40 grey bitmap, where the hidden case used to draw a 4 x 4 one. That is fine: the larger bitmap drawn at (0, 0) still covers (1, 1), so the hidden check means the same thing. The (19, 19) grey and (4, 4) not-grey checks become one paired expectation. The check that nothing spills onto the form just past `ui::Bounds(*area)` stays as it is. The zero-width case stays at the end, because setting the width to 0 changes the area for anything that follows it.

The neighbouring test files are being consolidated in the same style: related cases merged into one, and several expectations compared as a tuple or vector so a failure shows the whole state at once. I am keeping to that style here rather than adding more separate `EXPECT` lines. What these tests must pin down is that a repaint really calls the slot again, that a draw made while the area is hidden leaves no trace once it is shown again, that drawing is clipped to the area both inside it and on the window around it, and that a zero-width area grabs as width 0.